The views resolve their localized strings in inconsistent ways. This note-adding view has its own private helper that takes a raw char key and looks it up, and several preference panes have similar helpers of their own. Some of their builder functions take a key and localize it themselves, while others take text that has already been localized. Because of this, a reader cannot tell whether a given parameter holds a key or a display string, and strings end up localized twice or not at all. Each view should look up its strings directly through the text table at the call site. Helpers should only ever take finished text. What users see must not change.

Right now this view has a file-local `localized(const char*)` in its anonymous namespace. It converts a Latin-1 key and forwards to `TextTable::localizedString`. The constructor uses it in three places: the note editor's watermark, the three `DetailRow` captions inside the `makeRow` lambda, and the save and cancel buttons inside the `makeButton` lambda. `selectCalendar` also uses it for the "noneText" placeholder. Both lambdas take a `const char*` key and localize it inside the lambda body, so the lambda signature hides the fact that a key, not text, goes in.

Other files share the same problem. The general and sync preference panes each have a wrapper like `text`, `accountPaneText` or this `localized`. Their builders (`makeGeneralPaneNote`, `countedText`, `alertItemTitle`, `makeAccountNote`) localize internally, while label builders pass a key on to `PrefPanes::labelText`. I'm converting those panes so that builders accept finished text and callers do the `TextTable::localizedString(QStringLiteral(...))` lookup. This file should follow the same convention so the whole set reads the same way.

I could keep a shared helper and move it into a common header. I'd rather not: a helper that takes `const char*` is precisely the ambiguity I'm removing, and `TextTable::localizedString` is already the public entry point. Calling it directly at each site makes it obvious that a lookup happens there. `QStringLiteral` also skips the runtime Latin-1 conversion. The call sites get longer, which is the accepted cost. A few lines need rewrapping to stay within the line length, such as the `addObserver` identity argument and the `drawRect` separator `if`. Those are formatting only.

For the lambdas, I change the parameter from `const char*` to `const QString&`. The body then passes `caption` straight to `setStringValue` and `title` straight to `UIUtilities::createButton`. Each call localizes its key before passing it in. The watermark passed to the `NoteContentView` constructor and the "noneText" placeholder are handled the same way. Once nothing uses `localized`, I delete it. `noteFormLineColor` and `isBlankNote` stay in the anonymous namespace unchanged.

Edge cases: the keys must keep exactly the same spelling: "newNoteWaterMark", "createText", "categoryText", "tagText", "saveText", "cancelText" and "noneText". Otherwise the lookup quietly falls back to whatever `TextTable` returns for unknown keys, which is probably the key itself. A lambda call left with a bare string literal would still compile, because `const char*` converts implicitly to `QString`. It would then show the raw key instead of the translation, so I have to convert every call site. The same trap exists in the panes, where `labelText` now receives text. I still need to check whether `PrefPanes::labelText` itself does a lookup. If it does, passing localized text in would translate twice, and that helper would need adjusting.

A test should build `AddNewNoteView` under a known locale. It should check that the three row labels, the two button titles and the editor watermark match `TextTable::localizedString` for their keys, not the raw keys. It should also select a category whose tag list has fewer than two '/'-separated parts and confirm that the tag field's placeholder is the localized "noneText". A similar check on the preference panes' labels and notes would catch any builder that was missed or now localizes twice.